The tournament harness only counts how many frames each side's soldier spent dithering, which is going back and forth within a small box. It gives no clue where or when that happened, so the cases can't be looked up and replayed. Each match's outcome should also record the frame and position where the dithering first began. The per-seed output should report them.

Right now `play` adds the result of `jitter[p - 1].add(b)` straight into `out.dithering[p - 1]` every frame. We end up with a total and nothing else. To find where a soldier dithers, I want the first occurrence: the frame number and the soldier's `soldierX`/`soldierY` at that moment. I'll add `ditherFrame`, `ditherX` and `ditherY` arrays to `Outcome`, zero-initialised like the counts. In the loop, when `add(b)` reports dithering, I post-increment the count and compare the old value to zero. That way the location is captured only on the first dithering frame and later ones don't overwrite it.

Keeping only the first spot is simpler than a list, and it's enough to jump to the problem in a replay. The edge case is a side that never dithers. Then the frame and position stay 0, which reads as "none" only together with a zero count. The per-seed printf in the tournament main, behind KELOVE_AI_TOURNAMENT_EACH, has to print the new fields for the computer's side. A test should pin down that later dithering frames leave the recorded position unchanged.